The kit sweep code that walks the calculators lives next to the prices CLI and sits in the price-list namespace. It is a calculator concern, though. The prices check command reaches it through a local include, so nothing else can use it cleanly. The sweep should move into the shared calculator core under its own namespace, so the CLI and any other consumer can depend on it from one place.

PricesCli::check builds a list of designations the calculators can show. It does this through pricelist::SweepSettings::quick(), pricelist::sweepKitDesignations, and the parts from pricelist::sweepCalculators, then adds the two screw designations for "sheets". The header comes in as a bare "kitsweep.h", so it probably sits beside this file. Once the sweep moves into core/calc and its types go into a sweep namespace, this file has to follow. I include core/calc/kitsweep.h with the other core headers and rename SweepSettings, KitCode and KitPart, along with the two sweep functions, from pricelist:: to sweep::. I could leave a forwarding header or a namespace alias behind, but that would keep two names alive for the same thing. A clean rename is clearer.

The logic stays as it is. The quick settings, the order of kits then parts then screws, and the designation/calculator pairs are all unchanged. Other callers of the old namespace still need a look, and so do the build files that list the moved source. A test should pin down that check still produces the same wanted list as before, including the two screw rows mapped to "sheets".